The "text matches any of these columns" search is written by hand in several places: the records list search, the product search over delivery-note lines, and the batch note lookups. Each place builds its own OR chain of case-insensitive LIKE tests, and each keeps its own copy of the "%text%" wrapper. Some use one parameter per column and some share a single parameter. The copies can drift apart, and the batch search keeps a separate list of the twelve record columns. I want one shared way to express this search, so that every page matches text the same way under both database backends.

Today SearchQuery loops over SearchedColumns() and creates a separate parameter for each column, named k0, k1 and so on. It binds the same pattern(f.text) to every one of them and wraps the joined OR in parentheses by hand. ProductQuery does the same with p1, p2 and p3 over the shdsp columns, but it puts no parentheses around its chain. That chain is the whole WHERE clause, so this does no harm there, but it would break as soon as another AND condition joined it. The batch code has its own likePattern, its own OR chains with a single shared "p", and in NotesMatchingAll a hard-coded copy of the twelve searched columns.

The shared pieces belong in SqlDialect, next to likeNoCase. That is where the SQLite and PostgreSQL differences already live. anyLikeNoCase takes a list of columns and one parameter name and returns the tests joined with OR inside parentheses. containsPattern is a static helper that builds "%text%". Both queries here then bind one named parameter, k or p, instead of a numbered series. I still need to check that named parameters can appear more than once in a statement under both drivers. The batch ListNotes already does this with "p", so it probably works. The other way to go would be to keep the numbered parameters and only pull out the pattern helper. That keeps the loop and the parameter bookkeeping in every caller, which is the duplication I want to remove.

The local pattern() helper in this file goes away. The per-filter f0, f1 … parameters keep using likeNoCase, because each of them binds a different value; they only switch to containsPattern. The order of the other SearchQuery conditions and both ORDER BY clauses stay as they are. In the batch file, NotesMatchingAll should take its column list from records::SearchedColumns(), so the two pages cannot list different columns. I should also check that nothing else still calls the removed helpers. Quoting is unchanged: SearchQuery still quotes each column through quoted() before passing the list on.

Tests should cover a few things. The generated search SQL should contain a single parenthesised OR group that uses one parameter for every column, and the params map should hold exactly that key with the value "%text%". The result must match case-insensitively on both SQLite and PostgreSQL. When the text search is combined with a date or field filter, the OR must stay grouped, so a row that matches the text but fails the filter is excluded. The product search should still find notes by product code, name or model, and NotesMatchingAll should return the same note numbers as the records page does for the same text.